FloatToFraction stops at the last continued-fraction convergent whose denominator fits under the limit. A closer fraction with an allowed denominator can still exist: 0.1 with denominators below 10 comes out as 0/1 instead of 1/9. It should return the closest fraction whose denominator is below the limit, so fraction formats show the most accurate value.

The loop builds convergents h/k from the continued fraction of the value. It breaks once a new denominator reaches maxDenominator or the error starts to grow, and then returns h1/k1. That is the last convergent, not the best approximation under the bound. The semiconvergents (h0 + t·h1)/(k0 + t·k1) that lie between that convergent and the next can be closer. I want to record whether the break came from the denominator bound. In that case I compute the largest t that keeps k0 + t·k1 below maxDenominator, which is (maxDenominator − 1 − k0)/k1. I use that semiconvergent only if it is strictly closer than the convergent.

If the break came from the error growing, the semiconvergent step does not apply. Some guards are needed: t must be at least 1, and t·|h1| + |h0| must stay under kInt64Limit so the numerator does not overflow. I compare the two errors in long double. The header comment also needs rewording to say the function returns the closest fraction. Tests should cover 0.1 with maxDenominator 10 giving 1/9, a negative value, and a value where the convergent is already the best answer.